A periodic time observer on the media player may remove itself, or other observers, from inside its own callback. When a timer-driven callback removes its own observer, the callback it is still running is destroyed mid-call, and it can crash or read freed memory. Removing an observer from inside any callback should let the running call finish cleanly, whether the call comes from the observer's timer or from a general time notification.

Right now addPeriodicTimeObserver stores the TimeObserver directly in the Observer entry. The timer lambda captures a raw Observer pointer and calls raw->callback through it. If that callback removes its own token, the entry is erased, destroying both the std::function that is executing and the Timer. The rest of the call then runs on freed state. notifyTimeObservers avoids this by copying every std::function into a vector first. That works, but it duplicates whatever state each callback captured on every notification.

I'll make the entry hold a std::shared_ptr<const TimeObserver> and have the timer lambda capture that pointer by value, not the raw entry. notifyTimeObservers then copies the shared pointers, so it no longer copies the functions. Dropping the entry drops both its own reference and its timer's, and a running call from notifyTimeObservers keeps its callable alive. The emptiness check becomes *callback, so an empty observer is still skipped. Its target's lifetime now rests on the timer's copy of the lambda, so I still need to check that the clock keeps a timer's callback alive while it runs when the timer is destroyed from inside it. A test should add an observer whose callback removes its own token and then uses its captured state, run under a sanitizer, on both the timer path and the notification path.